When a copy, move or delete hits a file it cannot handle, the error dialog ends with the system's own reason text, which is often in a different language from the rest of the Japanese interface. The reason should appear in the interface's language, so the whole message reads consistently. This matters because a user who can't read the raw system text can't tell what went wrong.

Right now askError and askWriteError in the Qt file operation dialogs build a Japanese sentence ("を処理できません。" and, for writes, "に書き込めません。") and then append the raw reason string. They only pass it through toText, which converts it to a QString and turns CR/LF and lone CR into newlines. Whatever language the system reason is in reaches the user unchanged. The browser side is also starting to turn errno into interface-language text for rename and new-folder failures, using a shared helper in platform/SystemErrorText.h. So I'll route the dialog reasons through SystemErrorText::fromReason rather than add a second translation table here.

I'll wrap this in a small local reasonText helper that calls fromReason and then toText. That way the line-ending normalisation still applies to the translated text, and both dialogs stay identical. I still need to check what fromReason returns for a reason it doesn't recognise. It should probably fall back to the original text, so that no reason is lost. A test should give askError a known system reason and check the interface-language wording, and also give it an unknown one and check it still appears.